The GetDpiScalingFactor tests start a virtual X server for the whole suite. On a machine where no such server can start, the tests now fail hard instead of skipping, or stall for a long time while the server searches for a display. When no display can be had, the suite should skip quickly with a clear reason. Where one is available, the tests should run as they do today.

Today SetUpTestSuite builds the XvfbServer with its default screen, then the JUCE GUI initialiser, then the logger. A server that cannot start throws out of SetUpTestSuite, and the suite errors rather than skipping. Inside the constructor, each poll for the ready line waits up to 20000 ms. An Xvfb that cannot listen anywhere first tries every display number, so the wait is long. I give the constructor a readyBound and have it compute one deadline before the read loop. Each poll then gets only the remaining milliseconds, clamped at zero, so EINTR retries and partial reads don't add to the total wait.

In the test, I pass "1280x800x24" and three seconds, catch std::exception, and store what() in a static noDisplay string. I return before touching JUCE or the logger so nothing half-initialises. A per-test SetUp calls GTEST_SKIP with that reason when xvfb is null. TearDownTestSuite probably still needs a look so it copes with null members. A test should pin down that a failed start skips with the message and does not fail.